The members module has no working screens yet for member points. Choosing "会员积分变动" (member points changes) or "积分现金兑换" (points-to-cash exchange) from the shell opens nothing. Staff need both screens so they can review and adjust a member's points and redeem points for cash without leaving the client.

The registration function for the members module maps menu captions to window factories through jx::shell::registerWindow. It already covers 会员登记管理, 客户会员管理 and 会员密码管理, and it uses registerDetailsOpener for 客户会员详细. There is no entry for the two points captions, so the shell probably has nothing to build when those items are chosen. The window classes TJKeHuJiFenBianDong and TJJiFenXianJinDuiHuan now exist in members/. They need their headers included here and one lambda each that builds the window from the ClientContext, the same as the existing entries.

I am keeping the pattern the file already uses, one registerWindow call per caption, and not adding a separate table or opener. The caption strings have to match the menu text exactly, character for character, or lookup will fail without any error. That is the main thing to check. A test should confirm that both captions resolve to a factory and that each factory returns a non-null window of the right class. I still need to check whether the menu configuration already lists these captions.